The main window always opens as a fixed 1024×728 frame pinned to the top-left corner of the screen. On small or scaled displays it spills off the screen, and the maximise/restore layout code never sets the startup size. The title-bar icon looks blurry on high-DPI screens. The language selector cannot be reached from the keyboard, and there is no keyboard access to the main actions. The window should open sized to fit the screen and centred, with a sharp icon, keyboard-operable controls and a styled text view. This makes the app usable on laptops, scaled screens and without a mouse.

Today `setUpWindow` calls `move(0, 0)` and `setFixedSize(1024, 728)`. Every child is then placed for that size, and nothing in the constructor consults the screen. The restore path already builds a layout from `normalLayout` and applies it. So the startup window and the restored window come from two different sources. On a screen shorter than 728 pixels, or one with a taskbar, the first window overflows, and a restore after maximising brings back the same 1024×728 frame, so it overflows too. I want one source of truth. I'll drop the hard-coded move and size, and have the constructor apply `normalLayout(screenWidth, screenHeight, availableHeight)` through the same `applyLayout` that the maximise button uses. `setUpWindow` still needs a job, and enabling drops belongs there with the other window attributes.

Ordering matters. `applyLayout` touches `seekSlider`, `playTimeLabel`, the task-bar buttons, `closeWordBtn` and `wordTextEdit`, so it has to run after every create step. It also needs a new `timeLeftLabel` in the task bar. I create that label with an empty rect and hide it, and let the layout give it its geometry. `createKeys` builds the find bar as a child of `wordTextEdit` and sets the tab order, so it must come after the text view exists. I'll call it just before the layout is applied. The `maximised` flag that `applyLayout` reads has to start out false so the button shows "最大化". I still need to check where it is initialised. After the layout is applied, I stretch the text view down to the window's bottom edge. `createTextView` already gives it the right panel's full height below the bars, and I want the first open to keep that until the user toggles the window.

The remaining fixes are small. The icon now comes from `QIcon(...).pixmap(size)` instead of a smooth-scaled `QPixmap`, so a scaled screen gets the @2x drawing rather than an upscaled blur. `languageBox` loses its `Qt::NoFocus` policy, because the new tab order runs through it and a screen reader should reach it. The text view gets `Theme::textView` so it matches the rest of the chrome.

For tests, I'd check these cases. The startup geometry equals `normalLayout(...).window` on a large screen and shrinks on a small available height. Maximise followed by restore returns to that same rect. The max button's tooltip and accessible name agree with its state. `languageBox` accepts focus and appears in the tab chain. The text view's bottom lines up with the window's bottom right after construction.